Picture loading refuses images whose side exceeds kMaxPictureSide, but the test for refused files only covers an over-wide PNG. An over-tall image and JPEG input are not checked. Nothing confirms that an image exactly at the limit still loads. If a check compared the wrong dimension or used the wrong comparison, tall or exactly-limit images could be wrongly accepted or rejected without anyone noticing. I want the tests to show that an over-tall JPEG is refused like the other bad files, and that a picture at the maximum side loads whether it is wide or tall.

The refusal test builds a set of bad files in a folder: a text file named .png, an empty .png, PNGs truncated at several lengths, and a PNG one pixel wider than kMaxPictureSide saved with savePictureAs at depth 24. It expects loadPicture to fail on each with a reason. Only width and only PNG are covered for the size limit. The height check and the JPEG decode path could each be wrong without a test failing. The boundary value is also unpinned, so a `>=` written where `>` was meant would pass.

I add a 1 by kMaxPictureSide + 1 picture saved as "tall.jpg" with depth 0, which appears to be how the test already writes JPEGs. I put it into the list of refused names, so it goes through the same loop. That loop asserts failure and a reason for every file, and the test name says each refused file is named once. I expect no change to the loader code. If one of these cases fails, the loader needs a look.

For the boundary, at the end of the test I loop over the two pairs (kMaxPictureSide, 1) and (1, kMaxPictureSide). Each time I save a JPEG to the same "limit.jpg" path, overwriting it, and assert that loadPicture succeeds. Writing one-pixel-thin pictures keeps the files small even though the long side is at the maximum. Together, the two new checks pin the limit to "more than kMaxPictureSide is refused" on each axis.